The examination tool keeps its own copy of the compiler's knowledge about scenario files. It has a hand-written list of cell-kind names, and it reads the run table through bare entry numbers such as 80, 81–83, 84, 85 and 86. If the compiler ever adds a cell kind or moves a table entry, the tool will quietly describe files wrongly. We want the tool to take its kind names and its table layout from the compiler's own definitions. Its output must not change: unknown kinds still read "tipo_N", and the same values come from the same entries.

Today nome_tipo in the description code is a switch over every tipo_cella value. Each case returns a literal name, and the default builds "tipo_" plus the number. The same set of kinds is listed again, case by case, in the validation code, and a third time as the constants in the compiler's header. generale_di reads the table by raw index. The line length is t[84].fine, braked mass t[84].inizio and cars t[84].progressiva. The three progressive segments are 81 + i. Backgrounds and scenario name come from 85, and repetition, sand, clock and train number from 86. descrivi checks voci_lette against voci_tabella, looks at index 85 for the table's format and code, and walks station and board entries from 1 up to min(voci_lette - 1, 80). Nothing ties these numbers to the compiler. The compiler is the thing that writes those entries, so any change there would drift silently here.

In the header I am turning the kind list into a single X-macro, TIPI_DI_CELLA. It generates both the tipo_cella constants and a constexpr nome_tipo_cella that returns a string_view, or an empty one for an unknown value. Beside it goes a voce_tabella namespace naming each entry: prima_stazione, primo_cartello, primo_segmento, lunghezza, scenario and treno. The count becomes voci_tabella_corsa. With those in place, nome_tipo here shrinks to one call. If the name is empty, it keeps the existing "tipo_" + std::to_string(tipo) fallback, so unknown kinds print exactly as before. Otherwise it copies the view into a std::string. I could have left the switch and only swapped in the constants. But then the names would still be typed by hand in two places, and a new kind would fall through to "tipo_N" without anyone noticing. The macro's stringised names are the constant names themselves, which is exactly what the old literals were.

The index rewrite is mechanical, but I have to keep each field mapping exact. Segments are primo_segmento + i for i in 0..2, which covers 81–83 as before. lunghezza is 84, scenario 85 and treno 86. The guard voci_lette > voce_tabella::scenario keeps the old "> 85" meaning. The station loop becomes prima_stazione up to min(voci_lette - 1, primo_cartello). It is still inclusive of 80, since board texts can sit there and the cell lookup decides which entries are boards. The full-table test compares against voci_tabella_corsa, which is 87, and that matches reading entries 0 through 86.

The edge cases are the ones the old code already handled. A short table leaves generale unset because voci_lette differs from the full count. With 85 or fewer entries read, the format fields stay empty. With very few entries, ultima_voce can fall below 1 and the loop simply does not run. Cells with a tipo outside the list must still get the "tipo_N" name.

Elsewhere, the reader's loop and messages switch to voci_tabella_corsa, and scenario_letto::lunghezza uses voce_tabella::lunghezza. The validation switch gives way to named constants, and its "voce 84" message is built from voce_tabella::lunghezza. celle_per should use the compiler's own cell count rather than its own + 7000 formula. I should still grep the tools for other literal 84/85/86 or an old voci_tabella name that would no longer compile.

A test should check nome_tipo for every listed kind against the expected text. It should also check an unused value such as 7 gives "tipo_7". For generale_di, it should build a table with distinct values in each field of entries 81–86 and assert every field of valori_generali, including the orologio triple and the background order inizio, progressiva, fine. Finally, a short table should leave the general values and format fields unset.